Some user-facing sentences never appear translated, even when a translation is loaded. This affects the remarks shown after pasting a recipe (rounded PG/VG ratios, flavours left out, nicotine strength without a base, steep days kept in the notes, and the "only the first part of the text was read" note) and the stash lines ("needs … ml, … on hand, … left/short"). These strings should be picked up by the translation tooling under the kovaq::RecipeShare and kovaq::StashPlan contexts. Translators could then supply them, and the app would show them in the user's language.

Both files route their user-facing text through a small file-local `tr(const char*)` helper inside an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context, "kovaq::RecipeShare" in one file and "kovaq::StashPlan" in the other. At runtime the lookup is correct. The problem is extraction. lupdate sees a bare `tr(` call in a free function and cannot know about the context that is hard-coded inside the helper. It probably either complains about tr() used outside a Q_OBJECT class or files the strings under the wrong context. In both cases the .ts entries never match the context used at lookup, so translators never get these strings, or their work is never found.

I could teach lupdate about the helper through an alias or a tr-function mapping. I could also wrap the strings in a class with Q_DECLARE_TR_FUNCTIONS. Writing `QCoreApplication::translate` out in full, with the context as a string literal at each call, is the form lupdate parses without extra configuration. It also keeps the `//:` translator comment on the steep-days remark attached to the very next translate call. That comment tells translators that %1 stays in English, and it must still come directly before the call it describes. So I drop the helper and spell out the call at every site, in PasteRemarks, TextCutRemark and DescribeNeeds.

The source texts and contexts must stay byte-for-byte identical. That includes the escaped quotes around "%2" in the nicotine remark and the two string pieces that join into one literal. Any change would orphan existing translations. The `.arg` chains stay as they are, so placeholder order does not change. Once the helper is gone, nothing else in either file may still call `tr`. Helpers like ratioName and steepText need a look, or the build breaks. Other files may use the same helper pattern and deserve the same treatment. After the change, the .ts files need regenerating so the strings appear under the right contexts.

A test should load a QTranslator that holds a known translation for one of these messages under "kovaq::RecipeShare" or "kovaq::StashPlan". It should then check that PasteRemarks, TextCutRemark or DescribeNeeds returns the translated text. A second check worth adding is that a fresh lupdate run lists these source strings under those two contexts.